Every key bundle is made at the full key-derivation strength, including the many keys the test suites make. Each PIN check against such a bundle is expensive, and under the sanitizers the suites become too slow. Tests should be able to make keys with fewer derivation rounds. Keys a person makes must keep the bundle's full strength.

Today SealKeyBundle::make hands the fixed kIterations to both PKCS12_create and PKCS12_set_mac. So every bundle, whether made for a person or for a test fixture, pays the full derivation cost. The tests open these bundles many times with PINs, and those repeated derivations are what drive the cost. I add an iterations parameter to make. In the header it defaults to kIterations, so existing callers keep today's behaviour. SealKeyRequest carries its own iterations field with the same default, and the maker probably passes it down. The count goes to both the encryption and the MAC so the two stay consistent. I prefer this to a build-time switch because the production path stays untouched and the choice is visible at each call site.

The count is an int, so I reject anything below 1 or above kMaxIterations and return an empty string. That matches make's existing way of reporting failure, and a bad value cannot produce a zero-round or absurdly slow bundle. Test helpers such as makeTestKey and the SealKeyMaker tests pass a lower test count. The test that checks openssl reads a new bundle as strong must build its own key at SealKeyBundle::kIterations, so that it still pins down the real default.